The classic memory test and the full-load memory test each write their own copy of the same log records ("Start Memory Tests.", "End Memory Tests.", "Test Aborted By User.") and of the same screen rows: the free-memory lines and the running block count. Because the copies are separate, one test can change its wording or cursor position and the other will not follow. The two tests should produce their log frame and these screen rows from one place. Both tests should then look and log the same on screen, and that output should be easy to check in tests.

Today `runMemoryTest` builds its `LoggedTest` inline with the three records. Inside its steps it writes rows 16 and 17 at column 12 ("Now Testing System Memory...", "Memory Free for Testing:", the number, "Bytes"). `fillArray` writes "Now Testing Block:" at row 18 on every element. The full-load test repeats all of this word for word, with two differences: it formats numbers with `countText` and always appends a trailing blank. The disk tests already have the same kind of split, and I am giving them a shared pass display in the same spirit, so the memory tests should match.

I will expose a function that returns the memory `LoggedTest` frame, plus two screen helpers, one for the free-memory rows and one for the block row. The helpers take already-formatted text as a `std::string_view` rather than a number. The classic test counts in `Long` and formats with `numberText`, while the full test has `std::uint64_t` values and uses `countText`, so passing text lets each caller keep its own formatting without templates or overloads. The helper always adds the trailing blank. That blank probably matters when a shorter value overwrites a longer one. For the classic test, I still need to check that `numberText` plus the blank gives the same columns that `writeText(Long)` and `writeLine(blockCounter)` gave before, and that the space is not doubled by any padding the number formatting already adds.

The declarations have to go into `hardware_tests.hpp` so the full-load test can call them. That file then drops its inline frame and its duplicated row code. Tests should pin down the three record strings, rows 16, 17 and 18 at column 12, the exact label text, the "Bytes" suffix, and the trailing blank after each number. A shrinking block count should leave no stale digits behind.